Only one test can currently work out what value a settings row's script line gives its variable, because that helper lives inside that test alone. A new test of hand-written config files needs the same answer. Both tests should share one definition so they cannot drift apart.

Today meantValue sits next to blockIndex and heldOrNone in one test source, probably file-local. It returns nothing when the value is disabled. For a Text row it returns the text. For OnOff it returns "1" or "0", and OnOffInverted gives the reverse. For a Mapped row it turns BiLinear and TriLinear into the two GL_LINEAR_MIPMAP names and returns nothing for any other text. The new hand-written-file test includes support/consolejudge.h, so I move the function into the brackwell::testing support code and declare it in that header. Copying it would risk two mappings that quietly disagree.

The header then needs settings/generator.h for SettingRow and SettingValue, and the old copy has to go so no duplicate definition remains. Its behaviour stays exactly the same, including the fallback after the switch. The existing test that used it should pass unchanged. Alongside this, the tokenizer now marks an unquoted "http://" as unclear, which fits the new test expecting such a line to be listed as not held.